The image control's grid only exists in script state. Scripts can set it and read it back, but nothing shows that the picture the control draws actually contains the grid lines. I want the composite image the control presents to include the grid, so that users who turn a grid on see it. I also want a test that proves this by reading pixels from the composite, not just the values stored in the script.

The existing test runs the grid and view script methods and checks what they return. The grid comes back as "true", spacing 32 and origin "5,7", but only the stored values are checked. To verify what is drawn, I need the control's composite, which I reach through GetImage()->GetComposite(). Composites are bitmaps created by the drawing device, so the fixture has to attach one. I'll attach a recording device of 320 by 240 through CDXCore in the constructor. In the new destructor I'll close all windows first and then release the device, so that no control still holds a bitmap when its device goes away.

The pixel check should pin down exactly where the line falls. With origin x 5 and spacing 32, a vertical line should land at x = 37. At row 20 on the blank image I expect alpha 64 there and alpha 0 at x = 38, which shows the line sits in the right column and does not spread to x = 38. The composite has to be locked before reading and unlocked afterwards. I'll assert the composite is non-null first so a missing device fails cleanly instead of crashing. The control side probably still needs a look to confirm it renders the grid into the composite at that alpha.